The non-widget benchmark executables each carry their own copy of the same Qt-core main(). Those copies silently accept command-line arguments they don't recognise, so a mistyped benchmark flag goes unnoticed. Give them one shared entry point that rejects unknown arguments with a non-zero exit.

Right now this benchmark file and at least one sibling each define main() inline. It builds a QCoreApplication, calls benchmark::Initialize, runs the registered benchmarks, shuts down and returns 0. Nothing checks what Initialize left behind in argv. So a misspelled --benchmark_filter, or any stray argument, runs every benchmark and still reports success. The support/QtBench.h header already provides runWithQt for the widget benchmarks, which sets up a QApplication. Core-only benchmarks don't need a QApplication or the offscreen platform handling, so I'm adding a sibling, runWithQtCore, next to it rather than reusing runWithQt.

The new helper keeps the same order as the current main(): QCoreApplication first, so Qt strips its own options before the benchmark library parses. After Initialize, it calls benchmark::ReportUnrecognizedArguments and returns 1 if anything is left. Each core benchmark's main() then becomes a single call to the helper, and the header comment is updated to describe both entry points. The QCoreApplication include in these files is probably still needed by the benchmarks themselves, so I'm leaving it in place. A check should confirm two things: an unknown flag exits non-zero without running anything, and valid flags still filter as before.